Cabinet extraction has no check that it behaves well on corrupted archives. When a cabinet file has flipped or damaged bytes, extraction should either succeed or fail with a cabinet error. Either way, it must not write outside the destination directory and must not leave temporary ".cab-" entries behind. This matters because users extract cabinets that may be damaged in transit or on disk.

The existing tests use well-formed cabinets built with gcab, plus the failure cases in FailuresAreReported. None of them show what ExtractCabinet does when headers, folder data or file names are partly garbage. A corrupted name field could produce odd bytes, and the UTF-8 decoding path is probably one place such bytes land. The decodeAt fast path for ASCII is related, but I still need to check how names are sanitized. I want a regression test that exercises many kinds of corruption deterministically, not a single handcrafted bad file.

The plan is to build one good compressed cabinet. Its first file mixes a long run of 'a' with pseudoRandom data so that it spans real compressed content, and its second file is small. I then run 150 rounds, each with one to four byte flips at positions chosen by a fixed LCG seed, so any failure can be reproduced. Each round extracts into its own directory. A CabinetError is acceptable. Any returned path must start with dest plus "/", and no ".cab-" leftovers may remain whether extraction succeeded or failed. Any other exception type or a crash should fail the test.